The lock-free list template carries a project-specific prefix, bbcrash_async_list, which is awkward for a general-purpose container. I want it renamed to async_list so it reads as a plain building block, with its tests following. I also want parked retired nodes to stop pointing back at their old neighbours.

The class is a list that readers walk without the lock. When a node is removed while a reader may still stand on it, `remove` keeps its `next` untouched so the reader can continue, and it parks the node on `retired_` through `retired_next`. The class name, constructor, destructor and the deleted copy operations all carry the bbcrash_ prefix. The tests spell the type both through the `IntList` alias and directly, so every spelling has to move to async_list together. Other users of the header probably exist and still need a look.

While I am here, a parked node keeps a `prev` that points at a live neighbour, and that neighbour may itself later be freed or reused. Readers only need `next` to move forward, so I clear `prev` on the parked node and leave `next` alone. A node released right away goes through `release`, and how that handles the links needs a check. The existing test where a node is removed under a reader and reused afterwards should still pass. A test could also pin down that a parked node's `prev` is null.